In the SQL attendance database, ForEachCompanyMonthDay and ForEachDay each declare their own local visitor class, and the two copies are word for word the same. Each one reads every result row into a single reused DayRow and hands it to the caller's callback. The duplication means that any fix or change to how days are streamed has to be made twice, and the two copies can quietly drift apart. I want one shared definition for both methods, with no change in behaviour for callers.

Right now both ForEachCompanyMonthDay and ForEachDay define a function-local class named Visitor that derives from RowVisitor. Each keeps a reference to the caller's std::function and owns one DayRow. Its OnRow calls ReadDay into that row and returns whatever the callback returns, so a false return stops the iteration. The two bodies are the same. The only comment explaining the design ("one row held at a time, its strings reused from row to row") sits above the first copy only.

I'll lift the class to file scope in the anonymous helper area, next to FirstRow and AnyRow, which already follow the same pattern. Both methods will then construct it by name. I'm not turning it into a generic template or a lambda adapter. Every existing visitor in this file is a small final class overriding OnRow, and a named class keeps the reused DayRow as a member across rows, which is what the comment describes. The explanatory comment moves onto the shared class so it covers both uses.

Lifetime matters. The class holds a const reference to the std::function, so the visitor must not outlive the call it is built in. Both call sites create it on the stack inside the method and pass its address to Run, so that still holds. Argument checking in ForEachCompanyMonthDay (CheckCompany, CheckMonth), the PrefixRange parameters, and the Op values stay as they are. Behaviour shouldn't change, so the existing iteration tests are the ones to rely on. They should show that every day is visited in order, that a callback returning false stops the walk early, and that the rows the callback sees are filled correctly even though the same DayRow is reused between calls.